Building a large web project is slow, and most of the time goes into repeated work rather than into the output. For every page the builder looks up the page template file again. For every article, navigation entry and grid it fetches the same item or grid templates again and re-scans the same item markup. It also prepares link-resolution context and report text for values and templates that need neither. Within one build, this repeated work should be done once, so that builds of sites with thousands of pages and items get much faster. The generated pages and reported problems must stay exactly as they are.

Today `RenderPage` asks the template projects manager for the page template file on every page. `RenderArticle` calls `GetItemTemplate` for every article and formats its "item template '…' (…)" label up front, even when nothing goes wrong. It then hands the template text to `RenderItemMarkup`, which runs `ScanItemMarkup` on it each time. `RenderNavigation` fetches its active and inactive templates once per call, so once per page, even though sibling pages share them. `ArrangeRows` goes to the grid template manager on every call. A build already keeps a `BuildMemo` for page templates and siblings, so the natural place for these results is there as well. That keeps the caches scoped to a build and leaves rendering outside a build untouched, because every use is guarded by `m_memo`.

For item templates I want to keep the scan as well as the template, since scanning is the repeated cost. I will add a small `ScannedItemTemplate` that holds the template pointer and its `ItemMarkupScan`, and a `FindItemTemplate(name, type, style)` that serves both articles and navigation. The markup code then needs a `RenderItemMarkup` overload that takes a scan made beforehand. The old signature can scan and forward to it, so other callers keep working. Entries are shared_ptr to const, because one scan is reused by many pages. An empty template is cached too and is not scanned, because callers test `IsEmpty` before rendering.

The keys include the address of `m_template`, the type, the name and the style, joined with a \x1f separator so that names containing ordinary characters cannot run together. Keying on the template project guards against a build that switches projects. For page template files I key on the template project, `ParentPageID` and the page's own template name. That only holds if `GetPageTemplateFileName` depends on nothing else about the page. My reading is that it uses the page's template name or else its folder's, but I still need to check that function before relying on it. An empty file name is not treated as a hit, so it is simply looked up again. That costs speed, not correctness.

Two smaller savings come from skipping work that leads nowhere. The link resolvers in `RenderArticle` and `RenderDatabase` format a long context string for every field value before calling `ResolveLinks`. Most values hold no "oid://" link, so I will return the text at once when it has none. This assumes `ResolveLinks` only ever changes text with that marker, which I should confirm. The article label becomes a lambda built only when needed, and `Report` is called only when there are problems. The navigation report label is likewise formatted only then.

I am not moving the caching into the template managers themselves. They probably live beyond a single build, and stale templates after an edit would be a worse problem than a slow build. Scoping the caches to the memo means everything is dropped when the build ends.

Tests should pin down a few things. A full build produces the same pages and the same problems as before. Two articles with the same template name but different styles, and a navigation template whose name matches an article template, do not share an entry. Pages under different parents, or with different template names, get their own template files. A value containing an oid:// link is still resolved, and its problem message still carries the page and field context.